The startup tests only exercise the Windows behaviour of the fake platform, with backslash paths and case-insensitive names. We need startup on Linux covered too: with "/" paths, the app should find its config beside the executable, withhold a run when a listed database is in use, and treat file names case-sensitively.

Every startup test currently goes through the Startup fixture, which uses Windows-style paths such as "C:\\data.mdb", so nothing checks how Form1::Load behaves against a POSIX-flavoured fake. I want a standalone test that builds fake::FakePlatform with platform::posixEdition and puts vesperon.cfg in /opt/tools, listing /srv/data/a.db. The database is marked in disk.inUse and the arguments are "-r". This relies on the fake accepting an edition argument and on posixEdition placing the executable in /opt/tools. Both probably need adding or at least a check, along with the fake disk comparing names exactly in that edition rather than folding case.

The test should pin down three things. First, runOutcome is Withheld and no process is started, because the listed file is in use. Second, the settings file is created as "/opt/tools/vesperon.ini", beside the executable. Third, "/opt/tools/Vesperon.ini" is not reported as present, which proves that lookups are case-sensitive under POSIX.